The feed lines copy flight fields such as the Mode S code, callsign, box, speed, track, position, vertical rate, squawk, status characters and ground flag straight into comma-separated output. If any of these texts holds a comma, a carriage return, a line feed or another control byte, one flight's line breaks into extra fields or extra lines, and feed consumers misread it. Every field in the feed lines should be unable to end its field or the line. Latin-1 letters should come through unchanged, and well-formed values should produce the same output as today.

Right now AppendAnnouncement and AppendMessage build each line by hand. They append a ',' and then a raw view of a Tflight field, and the line ends in "\r\n". AppendStatusChar appends f.status[position - 1] directly whenever the status is at least that long. Nothing checks field contents. A stored value that holds ',' shifts every column after it, and a CR or LF in a value splits the record. These values come from outside the station, so the feed should not trust them.

The project's string helpers now have AppendField(out, field, separator). It drops bytes below 0x20, drops 0x7F, and drops the given separator, while bytes such as the Latin-1 degree sign stay. I want to call it with ',' for every field that comes from a flight. That covers modes and the optional flightid in the announcement. In the message it covers modes, flightid, box, gs, track, lat, lon, vrate, squawk and ground. In AppendStatusChar I pass a one-byte substr of status.view() instead of indexing, which keeps the existing size check. I leave aircraftid, flightno, context.session and datetime as they are. They are passed in separately, so where they come from and how clean they are still needs a look. I filter each field as it is appended instead of building a cleaned copy first, because that avoids a temporary for every field. The data-server list gets the same treatment elsewhere with ':' as its separator, and the position lines filter the callsign with '"'.

Edge cases: a field that is nothing but commas or control bytes becomes empty, but the column stays because the surrounding commas are still written. A status character that is itself a comma or a control byte turns into an empty column. Tests should show that a flightid holding "A,B\r\n" comes out as "AB" with the comma count per line unchanged, that a Latin-1 byte such as 0xB0 survives, and that clean values give output identical to today's.